This test helper's JSON parser source uses two spaces before trailing `//` comments, which does not match the single-space style used elsewhere in the project. It should be brought in line, so a formatting pass or check does not flag it and the code reads consistently.

The file closes `namespace banksmith::test` and an anonymous namespace with trailing comments preceded by two spaces. The `Fail("code point above 0xFF")` call in the escape handling of `JsonParser` has the same two-space gap. The project probably formats trailing comments with a single space, possibly through a clang-format setting, so this file stands out or fails a format check. I'll change the spacing to one space in all three places and leave the comment wording and the parsing logic alone. That keeps the change purely cosmetic: escape decoding, the 0xFF limit and `ParseJson` behave exactly as before.

I'll search the rest of this file for other two-space trailing comments. If the style comes from a formatter config, that config should be checked so these comments don't drift back. Other files may need the same fix. No new test is needed because behaviour does not change, but the existing parser tests should still pass.